After an update, the previous install is kept only while the updating client waits to hear that the new client has started. If that updater is gone, because it was killed or has already given up, or if a later start of the new release fails before the game window runs, nothing ever falls back. The user is left with a release that cannot start. A new release should count as proven only once one of its clients actually reaches the main loop. Until then, any start that finds it has failed should bring the earlier install back and run it in its place, so a bad update never strands the player.

Today `main` calls `recoverInterruptedUpdates` on the executable's folder, and only when `webState.installed` is set. That call clears up what cut-off attempts left and returns nothing. `runClient` calls `reportClientStarted(handover)` just before the frame loop, and that message is the only thing that lets the previous install go. The fallback therefore depends entirely on the updating process still being alive and waiting. A failed first start with no updater listening, or a crash on a later start, goes unnoticed.

I want the start-up recovery to return a value, `UpdateRecovery`, that carries the release's trial state through the whole start. I'll take it from `recoverUpdatesAtStartup(argc, argv)` in place of the bare call. The arguments matter because, when the running release has failed its trial, recovery restores the install before it and starts that install's client with the same arguments. This process then has to end with 0, which is what `mustEnd` signals. The `webState.installed` check leaves the call site, so whether the new path still respects it needs a look. The call stays before `chooseRuntimeFolder`, because a rollback can move the runtime folder.

Confirmation goes in `runClient` right before `reportClientStarted`. Reaching the frame loop is the bar for "started", the same bar the updater already uses, so `runClient` now takes the recovery. A start that ends on purpose must not count as a failure. That covers three exits: `startClientUpdate` taking over, a close request before the client runs, and a clean exit with code 0. Each of these calls `leaveReleaseTrial` instead of leaving the trial open. An exception caught by the fatal handler, or a non-zero exit code, skips that call, so the next start can judge the attempt.

Tests should pin down several cases. First, an update killed at each step, in a forked child, still leaves a whole install and the user's data in place. Second, a release whose trial failed gives way to the earlier install, is remembered like a refused package, and reports `mustEnd`. Third, a start that reaches its loop clears the trial marker. Finally, a deliberate early exit leaves no failed trial behind.